The command-line fuzzer for ziwei only reaches the top-level parser. When the first argument is "lunar", "solar" or "batch", main hands the rest of the list to that command's own parser, and none of those parsers is fuzzed today. Their refusals go to a terminal just like the main parser's, and the lunar and solar commands go on to convert dates. I want the fuzzer to send those three commands through the same dispatch main uses. It should check that every refusal gives a reason and prints as one clean line, and that an accepted command behaves sensibly.

Right now the fuzz entry point splits its input on NUL bytes into a list of argument views and passes the whole list to parseCommandLine. It then visits the result and checks that a refusal is one printable UTF-8 line with no control characters. That path covers the top-level parser only. A list that starts with "lunar", "solar" or "batch" still goes to parseCommandLine, whereas main sends it to parseLunarCommand, parseSolarCommand or parseBatchCommand. So those parsers, and what happens after they accept, go untested.

I'll mirror main's dispatch in the fuzzer. I take the first argument, or an empty view when there are none, and a span over the rest: subspan(1), or subspan(0) when the list is empty so it doesn't go out of range. When the first word matches one of the three commands, I call that parser, check the result, and return early. Every other input falls through to the existing parseCommandLine path unchanged. The shared printable helper and its existing checks for the main parser stay as they are.

Each of the three parsers returns a variant holding either a UsageError or that command's options. These refusals are printed through oneLine. So the shared check is that the message is not empty and that oneLine(message) passes printable. Checking the raw message would be too strict, because oneLine is what flattens it for the terminal.

For lunar, the options hold a list of dates. There must be at least one. A date of "-" probably means "read from stdin", so I skip it, since the fuzzer shouldn't block on input. For every other date I call lunarLine. A success must end in a newline and be valid UTF-8. A CalendarError is a legitimate refusal of a well-formed but impossible date, so its what() goes through the same refusal check.

For solar I'm stricter. If the parser accepts a date, solarLine must convert it to exactly 11 characters. A CalendarError thrown here fails the run, because the parser should only accept a lunar date that converts. I need to confirm that parseSolarCommand really validates that far. If it doesn't, the fuzzer will report it, and that is the point.

For batch I don't run any work. I check that the parsed jobs count is at most 256, so a huge worker count can't get through. I also check that the optional printDate, when present, is valid UTF-8. The new includes are the three command headers, calendar_error.h for the exception type, and span and string.

The first-word match must be exact: "lunar" with a suffix, or an empty list, goes through the old path. The empty-list case also has to avoid indexing front(). A few seeds in the corpus, one per command with valid and invalid dates and a large jobs value, would get the fuzzer into these branches quickly.